The variation-check ticket builds its number labels, tooltips and modification caption with a plain UTF-8 conversion of strings from the shared logic. Those strings can carry bytes that are not valid UTF-8, probably because they come from the same path-aware text handling used elsewhere. When that happens, the labels show replacement characters. The ticket should render this text the same way the other ticket windows and the internet commands now do, so that non-UTF-8 bytes survive intact.

Today, in `TBontEllSzelveny::Szinezes`, each clickable or fixed number panel gets its label from `SzamFelirat`, and each panel gets its tooltip from `BontEllSzamTipp`. `ModBeallitas` builds the modification caption from `ModositasFelirat`. All three pass through `QString::fromStdString`, which assumes UTF-8. The main ticket, the base ticket, the draw-search ticket and the internet commands are switching to `kvx::UtvonalQ` from "platform/utvonal.h". That helper seems to be the project's lossless byte-to-QString conversion: the internet code uses it to go from `folders().DatKonyvtar` to a QString and `kvx::UtvonalBajtok` to go back, and a new comment there says names "may be outside UTF-8". If this window alone keeps `fromStdString`, the same strings would show up differently here than in the other tickets.

So I include the header and swap the three conversions. The surrounding logic stays as it is. The "-" literal for numbers that are neither clickable nor fixed stays, and so does the `\r\n`-to-`\n` replacement on the tooltip. That replacement works on the resulting QString, so it doesn't depend on which conversion made it. The caption still feeds `tipp`, and I leave that alone. Converting at each call site is less work than changing the shared functions to return QString. It also matches what the sibling files do.

For ordinary UTF-8 input, `UtvonalQ` probably gives the same result as before, but that is worth a quick check. A test should feed a label or tooltip string with an invalid UTF-8 byte and confirm it comes back out of the panel without loss, for example via `UtvonalBajtok`. It should also confirm that plain ASCII and accented captions look the same as they did before.